The error messages from exporting a trend picture are fixed Italian strings that can never be translated. Users running the interface in another language still see Italian when saving an image fails. These messages should go through the application's translation system, like the rest of the user-facing text.

Right now `fail` builds "Impossibile scrivere il file %1: %2" with QStringLiteral. `savePicture` passes its own reason, "immagine non codificata", the same way when PNG encoding into the buffer fails. Both are literals, so lupdate never extracts them and no loaded translator can change them. This is one piece of a wider pass over the project that moves user-visible literals to QCoreApplication::translate. That pass covers the scale box, replay row text, alarm labels, tab captions and similar text. I use translate with a "TrendExport" context rather than tr() because these are free functions in an anonymous namespace with no QObject to call tr() on. A single shared context keeps both export messages together for translators.

The reason passed in from saveWholeFile is used as-is. Whether it is localised depends on that helper, which still needs a look. I keep the %1 and %2 placeholders so a translation can reorder them. A test should check that the untranslated text is unchanged when no translator is installed. It should also check that a PNG-encoding failure still fills *error with the path and reason and returns false.